Reading a record stack is slow because every record's PNG picture is decoded one after another, and picture decoding accounts for nearly all of the load time. The pictures are independent of one another, so they should be decoded in parallel. Each record must still keep its own picture, its order, its pixel-budget checks, and the existing rule that a picture which fails to decode leaves its record without one.

Today RecordCoder::decode reads a record's keys, subtracts the picture's pixels from the budget, and then calls PngCodec::decode straight away. Callers such as unarchiveStack and the validator's unarchiveStack therefore decode one picture per record in sequence. I want decode to accept an optional QByteArray out-parameter. When it is given, decode still checks the picture against the budget and takes its pixels, but it leaves the PNG bytes in that out-parameter without decoding them. A new static decodePictures then takes a vector of record pointers paired with PNG bytes and runs the decoding through QtConcurrent::blockingMap. It keeps the existing rule that a picture which is null or fails to decode leaves the record without one, and it frees each PNG buffer once that picture is done.

Splitting decode this way keeps budget enforcement and archive errors serial and deterministic; only the pure PNG work runs in parallel. Records must stay mutable until their pictures are set, so callers hold them in unique_ptrs plus an index order, and they build the shared pointers only afterwards. Shared uids map to indices rather than to RecordPtrs. In the validator, check() now has to run after the pictures are decoded, still in stack order. A test should pin down that each picture lands on its own record, that repeated records resolve correctly, and that the dropped reasons keep stack order.